Reading a printer's details, such as its job count, currently costs more the more jobs wait in its queue, because the jobs are counted on every read. The count should instead be kept up to date as jobs are added and removed, so that reading a printer costs the same however long its queue is. Stores made by an older build must keep working: when a process first opens one, its printers should report the jobs they already hold. The count must then stay correct as jobs are printed, delivered or deleted.

The comments describe the older behaviour: a printer's jobs were counted only when asked, probably with a COUNT over the job table on each read. That is the cost I want gone. My fix is a count column on the printer table, kept current by insert and delete triggers on the job table. Raising and lowering the count by hand at each place that inserts or deletes a job is the obvious alternative, but it is easy to miss one path, such as cancelling an abandoned job or finishing a delivery. Triggers catch every path. I still need to check that the code reading a printer's details uses the column rather than counting.

Upgrading is the delicate part. The new column goes into the added-column list, but a plain ALTER leaves existing printers at zero, so each added column needs an optional fill statement that counts the jobs already held. The schema text creates the triggers before the columns are added, so another process could briefly see triggers that name a column not added yet, or a column added but not filled. EnsureSchema should therefore run the schema, the ALTERs and the fills in one BEGIN IMMEDIATE transaction, and only when there are added columns and no transaction is already open. If the schema work fails, it should roll back.

The test should pin down the upgrade and the later bookkeeping. I pause the printer and print two jobs. Then I turn the store into an older build's store by dropping both triggers and the column, and close the store so the next use runs EnsureSchema again. The count must read 2. After a third print it must read 3, after deleting that job 2, and once the printer resumes and deliveries finish it must read 0.